The UI test driver has no way to act on a slider with the mouse the way an operator does: clicking the groove on either side of the thumb, or pressing the thumb and dragging it. It also cannot type into an edit one key at a time at the cursor. Without these, tests cannot check that a groove click on the analog-output sliders fills in and sends the value it moved to, or that every press ends in exactly one capture release.

Today the driver header gives clicks, rows, tabs and `Type`, which replaces an edit's whole text and then sends a focus-out. Slider tests can only call `SetPos` directly. That skips the real mouse path, where the scroll codes and the `NM_RELEASEDCAPTURE` notification come from, so a handler that writes its value only on release goes untested for groove clicks. I'm declaring `PressSlider` with a spot enum naming the groove before the thumb, the thumb itself, and the groove after it, plus an optional drag in pixels. It returns false when the slider is disabled or hidden, matching the other helpers. I'm also declaring `TypeKeys`, which sends key presses to a line edit so per-keystroke validation sees each character.

To find where to press, I'll ask the slider's style for the groove and handle rectangles rather than guess from the widget's size. A groove press lands halfway between the thumb and that end of the groove. Mouse moves must carry no button but still hold the left one, so `SendMouse` needs that change. Tests should cover all four gestures: groove after, groove before, thumb dragged, and thumb pressed and released without moving. Each should give one release, and the thumb should move only in the first three.